The test parts cannot yet model a part that reports its own value change to the patch from inside its audio processing. That happens in real use, for example with a part that moves its own value, and the patch has to find the reporting part while the UI thread may be publishing a new parts array. We want a registered test part type that does this in every block. A stress test can then check, under the sanitizer builds, that such reports reach the part's cached value and never read the UI thread's array.

Right now TestPart's process writes its tone into the channels, clears the silent flags, copies the input into seen when recordInput is set and the block fits, and stores seenFlags. Nothing on that path calls back into the owner, so no test drives childParameterChanged from the audio thread. The patch's lookup of the reporting part, which must use the array the audio thread adopted and not the one the UI thread just published, is probably never exercised.

I don't want a second class. I'll add a reportInProcess flag to TestPart, off by default, and have process call owner->childParameterChanged(this, 0, 0.5f) when the flag is set and owner is non-null. The null check matters because a TestPart can exist without an owner. A small factory, makeReportingPart, builds a TestPart with tone 1.0 and sets the flag. It is registered as an Instrument next to the other probe types in registerTestParts, and the comment that lists the registered names gets the new entry. Keeping TestPart means the counters, seen and tone all still work for the new type.

The reported value is 0.5, so the test can compare it directly. A stress test inserts and removes an effect at index 1 on the UI thread while an audio thread runs blocks, with idle() called every 16 steps. At the end it expects getPartParameter(0, 0) to be 0.5. I still need to check that index 0 is a public parameter of TestPart. Otherwise the cache lookup gives -1 and the report can never land.